When the log file cannot be opened or written, the EInOutError raised is in English ("cannot open the log file …: …"). The rest of the user-facing text is Japanese, so this message stands out and is harder for users to understand. It should read in Japanese, with the file name first and then what failed, followed by the system's reason.

Today AppendToFile reports a failure as a step word, either "open" or "write", plus an errno. A short write on a regular file is treated as ENOSPC. WriteLog then builds "cannot " + step + " the log file " + name + ": " + reason. That template only works in English word order. In Japanese the verb comes after the object, so the message has to be "ログファイル " + name + a verb phrase. I make the step itself carry the whole Japanese phrase, "を開けません" or "に書き込めません", and append it directly after the CP932-converted file name. Keeping a bare step and translating it inside WriteLog would need a second lookup for no gain. The step pointer is still the failure flag, and a null step still means success. The reason part does not change: strerrordesc_np's text, or "error N" when it returns null.

The step strings are UTF-8 source literals while the file name goes through cp932::FromUtf8. I should check how EInOutError text is encoded elsewhere, because the literals may need the same conversion. The existing test that writes to a directory must now look for "Kurofel.logを開けません: Is a directory". This pins the particle directly after the name and keeps the English errno description.